Reading a circuit's global-parameter files always fails today. The routine that is supposed to read and declare their entries just returns an error, so every call reports "Failed to read global parameters" and returns -102. As a result, no global parameter from the files is ever declared. Make the files actually readable: read the entries, declare each one in file order, and handle hidden entries correctly. Also, a slave process should read its circuit's files without the master's run suffix. The files must still count as read however the reading ends.

Right now ReadGlobalParamFile works out the circuit name, input directory and suffix, then calls ReadAndDeclareGPFiles. That routine is a placeholder: its comment says the file forms are not available yet, and it returns -1. So the function always prints the failure message and returns -102. It does set globalParams->readFlag to 1 before checking the result. The file forms now exist through the gp_file_ops header, so I can replace the placeholder with a real read through ReadGPList into a GPEntryList, followed by declaring the entries.

I'll split reading from declaring. ReadGPList fills a list. Then a small helper walks the list in order and calls DeclareGlobalParam for each entry, skipping null entries and entries with no name. Each value must be converted with CopyUtf8ToLatin1 first, and freed with VexFree after the declaration. A hidden entry is recognised by the kHiddenGPPrefix on its name. For a hidden entry, the value to declare is its title rather than its value field, because the title carries the enciphered true name and value. I leave that text enciphered and hand it through the same CopyUtf8ToLatin1 conversion as any other value. If the conversion fails, I report AllocFailure under the outer function's name and stop. If a declaration leaves a message in the buffer, I print it to stderr and keep going.

Ownership matters because the list has to be freed on every exit path, including the -102 return. I'll use a small non-copyable RAII holder whose destructor calls FreeGPEntries. The read flag has the same problem: it was set once, mid-function. A declaration can stop the run, so a local struct whose destructor sets readFlag to 1 makes the "counts as read however it ends" rule explicit. It still tolerates a null system or null globalParams. I'm assuming FreeGPEntries is fine with a list that is empty or only partly filled after a failed read. That needs a look in the gp_file_ops code.

For slaves, the suffix is currently cleared only inside the masterFlag branch. When masterFlag is 0 and IsSlaveProcess() is nonzero, I'll clear the suffix too, so a slave reads its circuit's base files. That needs the slaves header. The trailing character of the circuit name is still dropped as before.

Tests should cover these cases:
- A readable file declares its entries in list order and the function returns 0.
- A hidden entry is declared with its title, not its value.
- An unreadable file still returns -102 and prints the message.
- readFlag ends up 1 on both success and failure.
- A slave with masterFlag 0 reads the files without the suffix.